Both options files, GeneralOptions.xml and TransferOptions.xml, are written with the same generic root element, "Root". Nothing inside a file tells you which record it holds. That makes the files harder to read by hand and easy to confuse. Each saved file should be rooted in an element named after its record. Settings files written before this change, with the "Root" root, must still load.

At present, the SaveRecord template in this file copies the record while holding the read lock. It then calls plib::SaveXmlFile with the literal L"Root" as the root name, so SaveGeneralSettings and SaveTransferOptions produce identical wrappers. Loading goes through LoadRecord. I intend to rely on reading taking the top element whatever it is called, so only the write side needs to change, and old files keep loading without any migration step. I'll confirm that in the loader before depending on it. The cleanest fix is to give SaveRecord a rootName parameter and have each public save function pass its record's name: "GeneralOptions" and "TransferOptions", matching the file names. I prefer this to deriving the name from the Record type through a trait or static member. A trait adds machinery for two call sites, and an explicit argument keeps the name visible where the file path is chosen.

The header comment on the save functions should state the new root names and say that loading accepts any root. I'll also add a short comment above SaveRecord. Tests should check three things. After a save, each file contains its named root element. The transfer file no longer contains "<Root>". A hand-written partial file using the old "<Root>" wrapper still loads, with missing keys keeping their defaults.